Random-opening selection (a few random legal plies, then a short node-limited search that rejects lopsided or unsearchable positions) lives only inside this game-generation tool. Other tools need the same opening rule. It should live in shared engine code so every user gets identical, reproducible openings.

Today playOpening sets up a standard or Chess960 start. It then plays o.randomPlies random legal moves through the tool's own legalMoveCount and play helpers, on gamePos and gameMoves. It fails if any position has no legal move. Finally it accepts the opening only if searchNodes completes some depth and the absolute score is within o.openingLimit. That loop and its acceptance test belong to the engine, not to this file. searchNodes and SplitMix also sit in the engine-setup header, which does not fit them. So I move the logic into a shared playRandomOpening that works on an explicit Position and move buffer and takes an OpeningRules bundle. The callers then pass plain values rather than this tool's Options struct.

The setup header must now pull in the driver and openings headers so that SearchResult and SplitMix still resolve for current includers. The FRC choice and setUp stay here, because the start-position policy is tool-specific. The random number draws have to stay in the same order: the unit() call for FRC, the below(960) call for a Chess960 start, then below() per ply. That way a given seed still yields the same openings. A test should fix a seed and check that the accepted positions and the accept/reject outcomes stay the same, including a mate or stalemate reached during the random plies.